In memory mode, phrase search rebuilds every posting list from the held image at construction, costing about two passes over the image on each load, even when slowo.idx on disk is good. Memory mode should reuse trustworthy on-disk lists and rebuild only when they cannot be trusted.

Today the file-layout comment says slowo.ref and slowo.idx are disk-mode only. Memory mode instead derives the lists from the image it holds, which keeps them consistent with the image by construction but repeats that work on every start. To let memory mode map slowo.idx safely, I need something that ties those lists to the image. So I am adding an optional file of our own, slowo.spr, holding per-list checksums and a hash of the image, with its format described in SumyList.h. The layout comment has to say that slowo.ref and slowo.idx are now read in memory mode too when slowo.spr is present, and it should list slowo.spr itself.

I am not hashing everything eagerly. Each list is checked against its checksum the first time a search reads it. If slowo.spr is missing or unsound, or a list disagrees, memory mode falls back to building the lists from the image. The explanatory comments in the other file and in the phrase search must describe this fallback. Tests should cover three cases: that a matching slowo.spr gives the same results as a rebuild, that one corrupted list triggers the fallback, and that a missing slowo.spr still works.